When the YouTrack account setup checks a new account and the check fails, the alert always says "Authorization failed." and asks the user to check their credentials. That is true only when the token was refused. A mistyped path, a host that doesn't answer or is too slow, or a server with an untrusted certificate all produce the same wrong advice, so users chase a token that was fine. The alert should say what actually failed.

A self-hosted instance on a bracketed IPv6 address should also be accepted. A shorthand numeric host such as "127" should not be silently turned into a different address.

Today `save()` in `YouTrackProviderViewModel` reacts the same way to two different failures. If `makeService` cannot build a service, it calls `setBadCredentials(true)`. If `fetchUser()` comes back with an error, it does the same. Either way the error itself is thrown away, so the setup view can only show the authorization alert. The view cannot tell a refused token from a refused connection because the `APIError` never reaches it.

I want the error to travel with the flag. I'll add `checkFailed(const APIError&)` to the shared `ProviderSetupViewModel`. It stores the error and then raises `badCredentials`. `setBadCredentials(false)` clears the stored error, so dismissing one alert cannot leave a stale cause behind for the next one. Keeping the existing flag, rather than adding a second alert path, means the current dismiss-and-retry behaviour stays as it is.

On the view side, `pendingAlert()` will ask a new `checkFailure` for its text. `checkFailure` keeps the credentials wording when there is no error or when the error is an access refusal. Otherwise it picks wording from the error's cause:
- unreachable host, naming the host, or "the server" when the error has none;
- timeout, with the same heading plus a note that it did not answer in time;
- untrusted certificate;
- an unreadable answer, or a 404, which both mean no tracker answers at this address.
Anything else gets a generic "could not be checked" heading with `failureExplanation`. In this file, the case with no service now passes `APIError::unknown()` rather than nothing. I still need to look at how that maps: it is probably not an access refusal, so it would get the generic text.

Naming the host in the alert makes the address itself worth a look, which is why I'm touching the base URL as well. The validator's address alternative accepts localhost or a dotted IPv4 quad, so an instance on an IPv6 literal cannot be entered at all. I'll let that alternative also take a bracketed group of hex digits, colons and dots, which also covers IPv4-mapped forms.

`normalizedBaseUrl` builds its result from `url.host(QUrl::FullyEncoded)`, and I expect that drops the brackets. When `QHostAddress` recognises the host as IPv6, I'll wrap it in brackets again. The IPv4 case is subtler. The parser widens a shorthand like "127" to "0.0.0.127", which the pattern would then accept as a full quad even though it is not what the user meant. So for an IPv4 host I compare the normalized host, ignoring case, with the host as typed: after the scheme and any user name, before port, path, query or fragment, with brackets stripped. If they differ I return the text unchanged, and the pattern then judges it as typed. Non-default ports are still appended as before. The AppDelegate title change is unrelated to this work.

The tests should pin each failure to its wording against a fake HTTPS server:
- a mistyped path that gets the server's own 404 says no tracker answers there and points at the base URL;
- 401 and 403 keep the credentials title and message;
- a delayed answer under a small timeout cap names the host and starts with "It did not answer in time.";
- an untrusted certificate gets its own title;
- nothing is stored in any of these cases.

For the address, a bracketed IPv6 URL should validate and keep its brackets after normalization, and a shorthand like "https://127" should be rejected as invalid rather than accepted as 0.0.0.127.